In a small window with much on the page, the floating note that looks for a free spot along the bottom or top edge behaves badly once both edges are taken. It gets squeezed narrower than its minimum width, or it is dropped over the bottom middle on top of other things, sometimes not fully on the page. The note should always sit wholly on the page and show its whole text. It should use any free gap elsewhere on the page, and when no gap exists it should cover as little as it can.

Today `freeEdgeSpot` asks `spotAlong` for the bottom edge and then the top edge, and accepts either one only if it is at least `narrowest` wide. When neither edge qualifies, it falls back in one of two ways. If both edges came back empty, it centres a spot at the bottom, as wide as `widest` or the page allows, with nothing checked against `taken`. Its height comes from `heightFor`, so on a short page it can spill above the top. Otherwise it returns whichever edge spot is wider, even though that spot is below `narrowest`. So at the smallest window size the note either lands on controls or shrinks past its limit. The band-cutting logic inside `spotAlong` is the natural building block for something better. I'll pull it out so I can scan bands across the whole page for an inner gap, first at the usual margin and then at a tighter one. When no gap exists, I'll pick the `narrowest`-wide spot that touches the fewest taken rectangles and covers the least of them, rather than picking an edge blindly.

The test needs to pin this down on a 400×300 page with both edges blocked. It should cover a gap in the middle, a narrower gap off to one side, and a case with no usable gap at all. In every case the spot must be non-empty, lie inside the page, be at least 120 wide and have exactly `heightFor(width)` as its height. It must touch nothing exactly when a gap exists. When it has to overlap, it must be exactly `narrowest` wide.